Several crossover kernel entry points, among them group_pair_kernel, pair_kernel, group_row_kernel and row_kernel, let the caller leave out the stop check, in which case a default-constructed StopCheck is used. A caller that forgets to pass its real stop check therefore compiles without complaint, and a long crossover or gene-group pass can no longer be interrupted. Every caller should be required to pass a stop check explicitly, so that a missing one is a compile error rather than a silent loss of cancellation.

Right now the templated kernels in this file take their last parameter as a const StopCheck reference with a default of StopCheck(). The thin wrappers pair_kernel and row_kernel already forward their own stop to group_pair_kernel and group_row_kernel. But anything that calls these kernels without that last argument gets a fresh StopCheck, and that check probably never reports a stop. Inside, the argument flows into Crossing<T> and into cx::for_each_pair or cx::for_each_global_row, so a missing argument would reach all the polling in a crossover and turn it off without anyone noticing.

The fix is to drop the default from all four signatures. The compiler then finds every call site that leaves it out. I could keep the defaults and audit the callers by hand, but nothing would stop the next call that omits it. The same defaulted pattern appears in the other kernel families, in the exchange kernels, in GroupWalk, in GeneGroups::sorted and of, and in sort_gene_ids. Those have to change the same way, or a defaulted helper lower down could still hide a forgotten argument. There, the polling calls move to polled_blocks, so I need to confirm that helper exists with a matching signature and that no caller is left using the old polled.

Once the build succeeds, every caller is passing something. I still need to check that each one passes the real check it was handed and not a freshly built StopCheck(). A useful test drives a kernel with a stop check that is already tripped and asserts that the stop is observed.